Banner styling for the locked race-name cells is scattered and duplicated across screens. Some screens borrow a helper from the betting race-grid screen header only to style their banner cells. Others hand-copy the lock, bold and point-size code. The banner look should come from one shared UI place so every screen stays consistent and screens stop depending on an unrelated screen's header.

Right now frmmulti and frmpaymulti include betting/screens/race_grid.h and call the unqualified styleBannerCells(txtbanner, txtbanner1) after building both cells with lockedBox. frmbettorsb and frmfixb take a different route. Each calls setLocked(true) on its txtbanner, then takes the font, sets bold and a point size (14 in one, 12 in the other) and applies it. So one screen header is doubling as a shared styling library, and the same few lines are copied wherever the helper was not reached for. I want a small ui/banner_box.h holding ui::styleBannerCells and ui::styleBannerBox(box, pointSize). The point size is a parameter because the screens really do differ.

In frmmulti the race_grid include probably existed only for the banner helper, so it can go and the call becomes ui::styleBannerCells. I still need to check that nothing else in the file uses that header. The old styleBannerCells in race_grid.h should move rather than be duplicated, and any remaining callers need a look. A test should pin down that the banner cells come out locked, bold and at the expected point size for each screen.